Numbered round directories in a workspace are listed in numeric order, but a directory whose round number is too large for a 64-bit integer is quietly dropped from the list, as if it were not a round at all. Every directory whose name is the round prefix followed only by digits should count as a round, whatever its size. Larger numbers should sort after all smaller ones, so the rounds found and their order match what is on disk.

Right now `numbered_round_directories` walks the workspace and keeps only entries for which `round_directory_number` returns a value. That helper produces an `std::optional<unsigned long long>`, so a name whose digits overflow it probably comes back empty, and that directory is skipped. The survivors are sorted as (number, path) pairs. The cause is the fixed-width integer. The directory name is an unbounded decimal string, and parsing it into 64 bits loses the oversized ones.

Rather than widen the integer, which would only move the limit, I plan to keep the digits as text. A new helper will check that the name is the prefix plus at least one character, that every remaining character is an ASCII digit, and that leading zeros are stripped down to one digit. The sort key then becomes the tuple (digit count, normalized digits, path). Comparing length first and then the string gives true numeric order for numbers of any length. The path stays as the last tie-breaker, so "7" and "007" still order deterministically, just as the pair sort fell back to the path before. An all-zero suffix such as "000" normalizes to "0", because the first-non-zero index is capped at size minus one. A name that is exactly the prefix is rejected by the size check. Entries that are not directories are still excluded by the `is_directory` check.

`round_directory_number` may still be used elsewhere to get the next round number, and that caller needs a look, since it could still hit the overflow. The tests should pin down three things: a round whose number is past 2^64 appears, and appears last; zero-padded names sort by value; and names with non-digit suffixes, or plain files, are left out.